When a `[notify.…]` section in the config has a mistake, such as a robot address without `https://` or a kind nobody recognises, the programs leave it out without saying so. The user sees a channel go missing but not why. The only fix is to hand-edit the file. Every such section should be listed with a plain reason for each fault, and the user should be able to correct it from the app. Saving a fix should touch only the wrong line and keep comments, key spelling and quoting. Renaming a section should move it under its new name.

Today the readers built around the channel checks and channel editor turn each `[notify.X]` section straight into a typed channel. Probably anything that fails that conversion is dropped. Once the text is lost, the dialog has nothing to show for a broken section. It cannot explain what is wrong, and it has no way to write a correction back. The one path open to it is regenerating the whole file, which would wipe the user's comments, their `KIND =` capitalisation and their quoted values.

So I want a draft layer that sits before the typed channel. `channel_drafts` reads every notify section from the raw text, including ones like `kind = pager`. It lowercases the kind and strips quotes the same way the reader does, so `"SECxyz1"` becomes `SECxyz1`. `draft_problems` takes a draft and the other channel names and returns field-labelled messages in the same Chinese wording the editor uses. Name clashes are matched case-insensitively, so `odd` clashes with `ODD`. `channel_of` gives the typed channel only once a draft is clean. `channel_destination` shows just the host, for example `oapi.example`.

Writing back is the delicate part. `with_channel` should keep the name in place and rewrite only the lines whose values changed. It should keep the existing `key = value` spacing and leave the comment, the `KIND` line and the still-quoted secret untouched. If the name changes, in-place editing no longer fits. The old section is removed and a fresh one is appended after a blank line, written in lowercase `key=value` form. The test should pin all of this down: both sections listed, the exact problem messages, a clean mended draft, the exact mended text, and the exact renamed text. The command-line board saving probably also needs to reject a `--channel` name that does not exist, so that check needs a look alongside this work.